Parts of the source tree no longer follow the project's formatting rules. Several lines run past the agreed column limit, includes are not in sorted order, and trailing comments are not aligned. As a result, running the formatter on any file rewrites large unrelated stretches of it, and real changes get buried in whitespace noise. Bring the code, including the Postgres tests, the statement tests, the benchmark and the long-value writer, into line with the formatter's output. Behaviour, SQL text and test expectations must not change. Afterwards, running the formatter again should change nothing.

The Postgres test file has several calls written as one long line, or wrapped only at a wider width. Examples are `backendPid` with its ternary, the `serverExec` calls that create and grant rights to the `clerk` role, the `execute` inserts into EmployeeTable and Resources, and the `QVERIFY2` on the password failure. Other files have the same drift. The benchmark lists `data/postgresconnection.h` before `data/jetdialect.h`. The `fill` helper in the statement tests has trailing `// 1` to `// 5` comments at uneven columns. The piece writer has `run(...)` calls that overflow. The formatter now rewrites all of these lines, so the checked-in code is simply out of step with what it would produce.

I won't change any code by hand. I'll run the formatter over the affected files and accept its output. The alternative is to loosen the configuration until these lines fit again, but that would just move the mismatch somewhere else. Reformatting only the lines that belong to whatever edit comes next would leave the drift in place and keep mixing whitespace into functional changes. One pass over the whole tree, with no logic changes, keeps the history readable. Anyone running blame can step past it as a single formatting-only change.

The part that needs the most care is the SQL strings. Many of the wrapped calls build their statement from adjacent string literals, for example "...Title, " followed by "EmployeeIdentification) VALUES ...". The compiler joins adjacent literals, so moving them onto new lines or re-indenting them inside `QStringLiteral(...)` leaves the resulting text unchanged. I still need to check that no literal is split in the middle and that no space at a seam is lost. A missing space would silently change the query. The same applies to the multi-line `fillPostgres` insert in the benchmark, where `.arg(Employees)` must still bind to the same `QStringLiteral`. Include order only matters if a header depends on being included after another. Moving `postgresconnection.h` after `jetdialect.h` should be harmless, but the build will confirm that.

Beyond the test file, the other sources that drifted have to be reformatted in the same pass: the statement tests, the benchmark and the long-value code. The goal is that the formatter is idempotent over the whole tree. Leaving one file out would bring back exactly the noise this work is meant to remove. I should also check whether any other files under the formatter's scope have drifted in the same way, since I have only looked at these.

No new test is needed, because nothing observable changes. The existing suites are the check. In TestPostgres, `clerkWithoutRightsUsesExistingTables` still has to see `lastInsertId` of 2 and the names "Cole" and "Dee". `twoProgramsSeeEachOthersChanges` still has to list "adams" before "Cole". `embeddedDatabaseIsCopiedWhole` still has to fail the copy on the text version value. `readsAsAccessDid` still has to produce the same orderings, such as "2,4,3,5,1". If any of these drift, a string seam was damaged.

The last check is to run the formatter once more over the result and confirm that it produces no changes. That is what shows the tree is stable, and it is the property that keeps future diffs clean.